The microphone latency test reports CPU figures that are polluted by its own waiting: while it waits for the player to fall idle after each sound, the test busy-polls, so the measured load is partly the wait's. The figures should reflect the microphone alone.

After arming the bare detector and playing a sound followed by a tenth of a second of silence, the test calls waitFor with a predicate on player.idle() and a 5000 limit. That helper probably spins, checking the condition as fast as it can, which burns a core during exactly the span whose CPU use the test reports. The numbers then mix the capture worker's cost with the poll loop's.

I want a wait that yields. I loop up to 5000 times while the player is not idle, processing Qt events each pass so the player's signals still arrive, then sleeping one millisecond. That keeps roughly the same five-second ceiling, though oversleeping can stretch it a little. I use it only here rather than changing waitFor, since other callers may rely on its behaviour; that helper's body still needs a look. I need to include the thread header. The check that enough starts were recorded stays as it is, so a timeout still skips the sample.